The file-view test file, like the editor-window tests beside it, does not match the project's formatting conventions. Its include lines are not in sorted order: "core/StartedForm.h" comes before "PipeUnblocker.h". A couple of EXPECT_TRUE lines that wait on the block count also run past the line-width limit. The file should read as if the project's formatter had been run over it, with no change to what any test checks. Then formatting checks pass and later diffs stay clean.

Right now the file's include block puts "core/StartedForm.h" ahead of "PipeUnblocker.h", which breaks case-sensitive sorting. Two assertions wait with QTest::qWaitFor until the viewer's block count reaches the expected number, one with 35288 and one with `lines`. Each keeps the streamed `<< v.text()->blockCount()` failure message on the same line as the assertion, so the line is longer than the column limit. The editor-window tests next to this file have the same kind of drift: unsorted Qt includes and long vector literals. So this is probably a formatter pass across the test sources, not a fix to anything that behaves wrongly.

I'll do only what the formatter would do. I'll swap the two includes so PipeUnblocker.h sorts first. I'll wrap each long EXPECT_TRUE so the streamed message goes on a continuation line. I won't hand-tune the layout some other way or rename anything, because a later formatter run would just undo it. The timeouts (10000 and 20000), the expected counts and the failure messages all stay the same, so every test asserts exactly what it did before. I also need to check that the reordered include doesn't hide a dependency on include order. The suite should build and pass without any change in behaviour.